Cell kinds, environments, enemy kinds, weapon classes and patrol headings are stored as Chinese strings such as "通道", "障碍", "水" and "东". A typo or a stray empty string compiles fine and silently changes how the game behaves. Level data also spells headings and environments in Chinese. These fields should become closed sets of values that the compiler checks. The level format should spell headings and environments in English, such as "east" and "water". The walking tests must keep passing unchanged in meaning.

Right now MapCell::kind and MapCell::environment are std::string. So are EnemyRecord::heading and enemyKind, and WeaponRecord's weaponClass, environment and targetKind. The kPassage, kObstacle and kWater constants are just const char* pointing at Chinese literals. The walking tests don't even use those constants: they write "障碍", "通道" and "水" inline. Any comparison against a misspelled string quietly fails, and "" stands in for "nothing". All of this mixes user-visible text with game logic, which is why text meant for translation and state meant for rules keep tangling.

I'm turning each field into a scoped enum with an explicit default: CellKind::Open, Environment::None, EnemyKind::Ordinary, WeaponClass::Blade and PatrolHeading::None. I'm keeping kPassage, kObstacle and kWater as constexpr aliases so call sites still read naturally. I could have kept the strings and funneled all access through helpers, but that leaves nothing for the compiler to check. Headings need a mapping both ways, headingName and headingNamed, because both the level parser and the developer dumps spell them. headingNamed returns optional so the parser can reject unknown words rather than guess. An empty heading maps to None.

In this file the tests just switch to the constants. The obstacle, passage and water cases should behave exactly as before: a bump gives the "barrier" sound, passages are entered like floor, and water alone makes no passage cue. Elsewhere the level fixtures change to "heading east" and "environment water". The helpers that build test areas now take a Texts reference so that names come from the text table. The level-data tests should pin down that area-wide water covers every cell and that cells without a marker stay Environment::None.